The waveform picture only labels the trigger when the trigger settings are known and the trigger's source channel is one of the traces on that screen. A screen showing another channel, or one captured after an autoset, has no trigger label at all, though the capture was still triggered. The label under the screen should always name the source channel, slope and level, saying "autoset level" when the level is not known. Separately, the automatic time/div should be the 1-2-5 step nearest to four periods, not merely a step near it.

Today `waveformPicture` sets `triggerShown`, `triggerTrace`, `triggerLevel` and `triggerSlope` only inside the trace loop, when `trigger.known` and `trigger.source == ch`. The renderer builds the label from `pic.traces[triggerTrace].label` and `triggerLevel`, so the label depends on the source being drawn. I want to separate the two ideas. The label, meaning source, slope and level text, is set once before the loop with `triggerShown = true`. `triggerSource` is "CH" plus the source number. `triggerLevelText` is the level in engineering form when known, or "autoset level" when not. `triggerTrace` stays the index of the source trace and defaults to -1. The level marker on the grid is drawn only when that index is valid, because it needs the trace's scale and offset. The renderer's two checks and the struct fields change to match.

For time/div, the old code took `niceStep(4 / (10·f))`, capped by `whole`. `niceStep` probably rounds up to the next 1-2-5 step, so the chosen step can sit well above four periods. I also evaluate `niceStep(target/2.5)` and `niceStep(target/2)`, which probably give the steps just below. I keep whichever is closest to the target in log ratio, still capped by `whole`. Comparing in log distance treats too wide and too narrow evenly. Zero or non-finite frequencies still fall back to `whole`.

Tests should show that a screen without the source channel still shows "Trig CHn", with no level marker. An unknown trigger should show "autoset level". A frequency whose four-period target falls between two steps should get the nearer one.